The server's handling of running out of file descriptors, and of many connections that never log in, cannot be tested today. The test harness always starts the server with the test process's own descriptor limit, so exhaustion can't be provoked cheaply. Tests need to be able to start the server under a small, chosen descriptor limit, so that this behaviour can be checked for real.

Today the test helper starts the server through a QProcess subclass. In the child, just before exec, its setupChildProcess only sets PR_SET_PDEATHSIG to SIGKILL, so an orphaned server dies with the test. The server's descriptor limit is simply inherited from the test. To exhaust it, a test would have to open thousands of sockets, or lower its own limit, which would also hurt the test process. The server is gaining logic to stop accepting when descriptors run short and to bound connections without a login, and that needs a way to reach the limit on purpose.

Since I already run code in the child before exec, the natural place is setrlimit(RLIMIT_NOFILE) there, with both soft and hard set to one value. That affects only the server. It is cleaner than a wrapper script, or a server option that production would never use. The value comes through the constructor from a member that ServerProcess::Start passes along, and the member is set by a new SetFileLimit. Zero keeps the inherited limit, so existing tests are unchanged. A failing setrlimit in the child is ignored, so the server then runs with the inherited limit. A test should set a small limit, flood the port with connections, and check that the server stays up, still accepts a login once idle connections go, and does not spin on failed accepts.